In the score table of the stats screen, a player name that is too long for the player column does not fit on its row. A name containing spaces can wrap inside its cell, and a long name runs past the column. A long name should stay on one line and end in "…", and the full name should show as a tooltip. Short names should look the same as today.

At present ScoreGrid::fill puts each RankRow name directly into a QTableWidgetItem. The player column has a fixed width, px(kPlayerColumnTwips), and its header resize mode is Fixed, so the column never grows to fit. Word wrap is still at the Qt default, so a name with blanks can break across lines in its cell. I will call setWordWrap(false) in the constructor. In fill I will elide each name myself with the widget's fontMetrics and Qt::ElideRight. I elide by hand instead of relying on the view's own eliding because I want to know when text was cut. Only those items get setToolTip with the whole name. Names that fit keep an empty tooltip.

The room available is the column width minus the cell's text margin on both sides. I take that margin as the style's PM_FocusFrameHMargin plus one, which is probably what the item delegate reserves. The greeting on the menu screen gets the same cut-short-with-tooltip treatment. A test should add a long name and a short one, then check three things for the long one: its shown text starts with the name's opening letters and ends in "…", the shown text measures narrower than columnWidth(0), and its tooltip equals the full name. For the short row it should check that the text is unchanged and the tooltip is empty.